The four text elements of a calendar (weekday, notes, title, date) are each described in several places. The document builds their fonts, fills them into the calendar file, and takes them back from it. The application loads their looks from the profile. The style page has its own table of them. Each of these spells out all four elements field by field, so adding or changing an element means editing every copy and keeping them in step by hand. The wish is for one shared description of the elements that all of these places use. Behaviour should not change.

Today the document handles each element by hand. Its constructor calls BuildFont four times, passing a face string, a weight and an italic flag pulled from three separate theApp members. FillFile builds m_weekday, m_notes, m_title and m_date each from a LOGFONT member plus the app's face and colour. TakeSettings calls a local TakeFont helper four times with five output references each. The style page keeps its own static table of member pointers for the same four elements. The app has a LoadLook helper that copies face, colour, weight and italic one field at a time. That makes three or more parallel lists of the same facts.

The cause is that nothing names "an element" as a single thing. The style page's private CTextElement struct came closest, but it was nested in CStylePage and only it could see it. I want to lift that into a shared header, app/TextElement.h, and give it a static kAll array. Each entry holds the font button ID, the LOGFONT member pointer on the document, a pointer to the file's font member, and the profile name. It also gets a few operations: Look() to read the app's current face, colour, weight and italic together as a CTextLook; SetLook() to write them back; FileFont(doc) to make a CCalendarFont; and TakeFileFont(font, doc) for the reverse. With those in place the document's constructor, FillFile and TakeSettings each turn into one loop over kAll, and TakeFont in the anonymous namespace can go.

I could instead write a helper function that takes many member pointers. That is what TakeFont already does in practice, and it still leaves each caller listing every field. Putting the data and its operations in one table means the ordered list of elements exists exactly once. BuildFont's signature changes to take a CTextLook, since face, weight and italic always travel together. It reads m_strFace, m_nWeight and m_bItalic from the look.

There is one ordering detail. In FillFile and TakeSettings the font assignments were interleaved with m_nDaySwap, m_nNoteSize, m_bTitleLarge and the date fields. Moving all fonts into one loop ahead of those scalars is harmless, because they touch disjoint members. TakeFileFont must keep TakeFont's exact semantics. It has to copy the whole LOGFONT into the document and take the face and colour from the file record. Weight and italic must come from the LOGFONT's lfWeight and lfItalic, not from anywhere else. The profile names must also still match what the Keys constants held, "Weekday", "Notes", "Title" and "Date", or saved settings stop loading.

Other places have to change too. The style page drops its nested struct and its static table. ElementOfButton searches kAll by nFontButton, and OnFont builds a CTextLook and calls SetLook. The app's LoadSettings loops over kAll with settings.Look(element.pszName), and LoadLook goes away. Each file that uses the table needs the new include.

For tests, the style page test used to keep its own table of member pointers. It should now list the four elements itself with plain pointers to the real members. That way it checks that each button lands on the intended document and app fields, rather than trusting the same table the code uses. I would also want a round trip through FillFile and TakeSettings to confirm that each of the four fonts, including face, colour, weight and italic, survives. A new document's LOGFONTs should still carry the app's weight and italic.